A table that is its own master, with a data source pointing back at the table itself, does not behave. Without MasterFields it should simply follow its own moves once, so that Last still ends at Eof. With MasterFields such as "CUST", walking it should give only the records of the current customer, without being sent back to the start over and over or re-entering itself. The master/detail test should also cover this case. Separately, its helper for running dbfread should still report an exit status when the command cannot be started.

The link guards against reacting to its own moves with FollowingMaster_ and TFlagScope. Today the scope sets the flag to true and, on exit, always sets it to false. A nested scope therefore clears the flag while an outer one is still running. The flag is also only taken in MasterActiveChanged, around its call to ApplyMasterRange. Other paths into ApplyMasterRange, probably the scroll and change reactions, set the range without it. For a self-master, setting the range moves the table, which is a move of its own master, which sets the range again. So I put the scope inside ApplyMasterRange itself, so every caller is covered, and make the scope restore the old value instead of forcing false.

A second trap is in SetRangeByValues. When a range is already active it always calls Table_.First(). A self-master that re-applies the same customer key on each step would be sent back to the first record and never finish a walk. The fix compares the new lo/hi keys with the current ones. It still goes to First when the keys differ, or when this index was not the current one before SetActive. In FindKey the sought key is now kept in the member Sought_ rather than a local copy; either way it is its own copy, because the record test may prepare other keys. That probably also saves an allocation per search.

The test adds a case to LinkReactions. It points a TDataSource at the detail and makes that its own source. Then d.Last() must leave Eof true. After SetMasterFields("CUST"), Walk must be non-empty and every entry must equal the first, which I count with std::count and so need <algorithm>. While I am in the file, I fix RunCommand. When popen fails it returns early and never sets status. Reading with fgetc, pclosing only a real pipe and using -1 otherwise makes status defined on every path.